Three gaps in vlrun need fixing. First, `--version` prints only "vlrun 0.1.0". A bug report should also show the commit, the build type, and the SDL and OpenGL versions on the machine, and getting them must not open a window. Second, if the audio capture or the input recording cannot be written, for example because the disk is full, the run still exits as a success, so scripts never notice the output is missing. Third, when the game's folder is read-only, `--QXTrace` loses the trace. It should be written to the user's own state folder instead, and vlrun should say where.

Today `RunGame` calls `Play_Game`, turns exceptions and outcomes into an exit code, and returns it. The audio capture is dropped inside `Finish_Game` by resetting `rn_capture`, and nothing checks whether the capture or the recording actually reached the disk. `--version` is a fixed string passed to CLI11's `set_version_flag`. `Trace` opens `Trace.log` beside the executable on every line, and when the folder is not writable the `fopen` simply fails, so every line is lost without a word.

For the exit status, I rename the existing body to `GameStatus` and make `RunGame` a thin wrapper that also calls `Close_Outputs`. That function now owns closing the capture and the recorder and reporting errors on stderr; `Finish_Game` stops resetting the capture itself. A write failure becomes `kExitLoadFailed`, but only when the game otherwise ended with `kExitOk`. If the game already failed for its own reason, that code says more and should be kept. `Close_Outputs` is called whatever the status, so the files are always closed.

For `--version`, I use the overload of `set_version_flag` that takes a callback. That way SDL is asked for its version and EGL is queried only when the flag is actually given, never on an ordinary run. The build details come from the caller through a new `RBuildInfo` argument to `RunnerMain`, defaulted to `{}`. Callers that pass nothing still compile and print "unknown". `bi_backendversion` may be null, and the SDL or OpenGL line is left out when its string is empty. This covers a machine without SDL, and probably one without EGL. `main` fills the struct from the build header and `SdlVersion`.

The trace cannot be placed before the game is read, because the fallback folder is keyed by the game id. So `Trace` keeps the decision open: the first traced line tests `CanWrite` on the executable's folder, and if the test fails, lines collect in `rn_tracepending`. Once the run ends, `Place_Trace(GameData().gd_gameid)` moves them to the state folder. I call it after both the normal path and a failed load, so a game that could not be read still leaves its trace. Because `Runner()` is a long-lived object and `RunnerMain` may run more than once in one process, I clear `rn_tracefile` and `rn_tracepending` where `rn_trace` is set. Otherwise a path from an earlier run would leak into the next one. I also leave the working folder after removing the temp folder, before `Reset_Runner`. That helper probably lives in `Runner_Folder.h`, whose include this needs, and its exact behaviour needs a look.

Tests should cover several things. `--version` prints the commit and build type lines, and with a default `RBuildInfo` no SDL line appears. A headless run whose audio capture or recording path cannot be written exits with `kExitLoadFailed` instead of `kExitOk`, while a run that already failed keeps its own code. Tracing with a read-only executable folder writes everything, including lines traced before the game was read, to the state folder under the game's key. Two consecutive `RunnerMain` calls do not share a trace file.